The bridge layer owns and defaults to the program's command table. That table pulls in every feature module, so the bridge depends on everything above it. The table should be composed by the shell and passed down explicitly, so the bridge stays a generic dispatcher that anyone can hand any table to.

Right now the dispatcher header declares `command_table()` in `pocavel::bridge`, and both `Dispatcher` and `describe_commands` take it as a default argument. `Bridge` also defaults its `Dispatcher`, and `call_main` builds one with no table. Any bridge user therefore silently gets the full table. Its definition includes account, update, system and every other module, which inverts the layering. I am moving the table file into the shell namespace, where the whole program is wired together. I am dropping the declaration and both defaults, so each caller has to name its table. I prefer that to keeping a default that forwards to the shell, because a forwarding default would keep the dependency hidden.

Everything that relied on the defaults has to change. `Bridge` becomes `Bridge(table, hooks)`. `call_main` takes the table as a parameter, and the shell's `run` and desktop paths pass `command_table()`. The tests include the shell's commands header and build `Dispatcher(shell::command_table())`. The moved file needs using-declarations for the bridge types. The existing CommandTable test should still pin each command's name and running mode through `find`.